The result file handling falls short in several ways. On Windows, when a spreadsheet or an editor holds Rezalts.txt open, the program says only "access denied". The user cannot tell that closing the other program would fix it. Set-ID and sticky bits are copied from an earlier file. When the permissions of the new file cannot be set, nothing is said. Many signals still kill the process and leave a half-written file and a broken terminal. Stopping during the key wait leaves the terminal in its changed state. A file size limit kills the process outright. Signals the program was started to ignore are overridden.

At present handle_signals covers only an interrupt, a termination request and a hang-up, plus a closed console pipe. Quit, the timers, the user signals and a CPU limit still end the process directly. That leaves the unfinished result file behind and the terminal in its raw state. A file size limit kills the process instead of letting the write fail. A stop (SIGTSTP) in the middle of the key wait leaves the terminal raw, and nothing takes the wait up again after a continue. I will widen the set of signals. I will restore the terminal on a stop and set it up again on a continue. I will treat the file size limit the way the closed pipe is treated. A signal that is already ignored at startup has to stay ignored, as nohup users expect.

On Windows, MoveFileEx reports ERROR_ACCESS_DENIED both when another program holds the file and when access really is denied. I will add a separate reason, kFileInUse, placed beside the data file reader's own code. It is kNotRegularFile - 2 because kNotRegularFile - 1 is already taken. replace_file documents it next to errno, and system_reason has to word it in Russian. To tell the two cases apart, I check whether the target is a folder, and then try opening the target for DELETE. That open shows whether a sharing violation is the real cause. Folding the sharing violation into EACCES, as the code does now, loses exactly the piece of information the user needs.

create_beside gains a mode_err out-parameter. It reports a failed stat of the earlier file, or a failed chmod, and the file is still created. The caller warns and carries on. That beats failing the whole run over permission bits. The function also masks set-user-ID, set-group-ID and sticky. Every implementation of the FileSystem create_beside hook must take the new parameter, including test fakes such as OpenFullDisk. Tests should pin down three things: a prlimit file size limit gives a clean "not written" message, a file held open on Windows names the other program as the cause, and a stat failure of the data file is reported. Stop and continue during the key wait probably deserve a look of their own.